When a port fails to open, the error dialog only says "Open ErrorCode = -1". That gives the user no idea why the open failed. The message should go on to explain the cause in plain words. For example, it should say that the chosen port name maps to no device now, or that another program is using the port.

Today a failed open surfaces as an ECommOpenError whose whole message is "Open ErrorCode = -1". The port-settings test checks that the dialog shows exactly that string, and the comm tests do the same. The comm layer already knows more than it reports. A "\\.\COMn" name is resolved through PortNames, and a name that resolves to nothing fails like a missing device. A second open of a device that is already opened exclusively fails with ERROR_ACCESS_DENIED. I plan to give the CommApi an OpenFailureReason query, which PosixCommApi answers. The comm component then appends that reason after the existing "Open ErrorCode = -1" line, so the current first line stays and only gains detail.

The settings test loops over several port texts. For each one I assert a single error whose text starts with "Open ErrorCode = -1\n", then the port text, then " maps to no device now.\n". I use a prefix match because anything after that line may vary. The comm tests need the same prefix for COM9. They also need the full in-use wording, the slave path plus " (COM3)", so a second open by this same program is pinned down exactly. The Connected, FPortOpened and baud-rate checks do not change.